The grid control ignores dark desktop palettes. Its band, background, header, line and selection colours are painted exactly as designed. Under a dark scheme it stays a light block in a dark window, and its text colours can fall below readable contrast. It also does not react when the desktop palette changes while the program runs. The grid should darken its backgrounds and lines and lighten its texts under a dark palette, and switch again when the palette changes. Every text in the window should stay at 4.5:1 contrast. The colour properties must still read back the values that were set.

Today every colour setter on TGridControl writes its argument straight into Look, the TGridLook that the cell painter and the header read. The getters return the same fields. SetBackgroundColor also pushes the colour into the viewport's Base palette role so the area below the last row matches. The constructor only calls SetBackgroundColor(Look.Background) to get that palette entry in place. So nothing in the grid knows about the desktop's light or dark scheme. Whatever the designer chose is painted as-is, and nothing happens when the palette changes at runtime.

I want two sets of colours: the designed ones, which the properties read and write, and the shown ones, which the painting code reads. I'll add a second TGridLook, Designed. Each setter stores its argument there and writes a converted colour into Look. Backgrounds, bands, header, grid lines and selection go through SchemeBackground. Font colour and selected text go through SchemeText, both from GPanel/ColourScheme.h. The getters then return Designed's fields, so a caller reads back exactly what it set whatever the palette. I could convert at paint time inside the delegate and header instead. But keeping Look as "the colours as shown" means those readers can probably stay as they are, and the conversion lives in one place.

A palette switch has to redo the conversion. ShowDesignedColours runs every setter again from the designed values, including SetFontColor. It takes a copy of Designed first so no setter is handed a reference into the struct it is about to write. An override of changeEvent calls it on PaletteChange and ApplicationPaletteChange. The constructor calls it in place of the lone SetBackgroundColor, so a new grid starts in the right scheme. For that, the initial colours must live in Designed. That needs checking in the header, since Look's defaults were what the constructor used before. Recomputing from Designed is idempotent, so several palette events in a row do no harm. Setting the viewport's palette should not trigger the grid's own changeEvent, because the viewport is a separate widget. That should probably be confirmed so there is no loop.

Elsewhere, the header comment should say that colours read back as set but show darkened or lightened under a dark palette. The main form also needs to follow the scheme. It reapplies the whole application palette to itself when the desktop's changes, and that change reaches the grid as a PaletteChange. The form also needs its own guard against reentry.

A test should open the real window under a light palette and under dark palettes. For each text area it should compare the text colour against the pixels rendered behind it and require at least 4.5:1. It should repeat this after switching the application palette while the window is open, so the runtime path is covered and not just startup. It should also pin down that the grid's colour getters return the designed values under a dark palette, not the converted ones.